Some picture files can declare enormous dimensions in only a few bytes. When such a file is converted with a scaling fit, the row-by-row scaling accepts any size the format allows and can take minutes. Pictures that are absurdly large should be refused quickly as too large instead of being processed.

The comment on loadForFit says that PNG (non-interlaced), GIF, BMP, TGA and TIFF are scaled row by row while decoding, so any size the format permits is accepted. That looked harmless because memory stays bounded per row. But the time still grows with the declared pixel count. A tiny crafted header can claim a huge canvas, and then the conversion grinds for minutes. I want a hard ceiling of 2^30 total pixels and 262144 on either side. Anything above that is refused as too large. Checking only one of the two bounds is not enough, since a strip-shaped picture could be extreme on one axis while staying under the total.

The comment is the contract callers read, so it has to state the limits and the reason for them. The check itself belongs in the row-scaling path for those formats. I still need to look at whether the existing too-large error is the right one to reuse there. Tests should decode a small file whose header claims just over each bound and expect a prompt refusal. They should also confirm that a picture exactly at the limits still loads. The JPEG and decode-whole paths probably need a look too, to see whether they already enforce their own limits.